The restore command of orvalin-cli files every file it can't put back under just two buckets: "waiting" (the original place is taken) and "missing". Files that fail for other reasons are lumped into "missing" or lost. These include a link on the way, an unsafe path in the log, or some other error. When a session fails partway, whatever it already did vanishes from the totals. Restore should report such files separately, with a reason, in both the text and JSON output. They should count toward the exit code, and a session that fails midway should still report what it managed. Restore should also show the same waiting indication the move command does.

Right now `run` calls `Mover::restore` once per chosen session and adds `restored`, `conflicts` and `missing` into a running total field by field. If the restore throws an `OperationError`, only the session name and message go into `failures`, and anything that session already moved or skipped is dropped. `reportJson` has `restored`, `conflicts`, `missing` and `failedSessions` keys, and nothing more. `exitCodeOf` counts conflicts, missing and session failures to decide between done, partial and failed. The text report lists "waiting" and "missing" lines only.

The outcome type is gaining a `failed` list of `RestoreFailure` entries, each holding a path, a reason and a note. The tests show link-on-the-way and unsafe-log-path cases leaving `missing` and landing in `failed`. This command has to surface that list. Rather than add a fourth field-by-field sum that the next field change would break again, I'll accumulate with `total +=` on `RestoreOutcome`. That assumes an operator that sums all four parts, which I need to confirm exists or add.

For partial sessions I'll catch an `UnrecordedRestore` before the general `OperationError`. It must come first, since it probably derives from `OperationError`. It carries the outcome gathered before the failure. I add that outcome into the total and still record the session failure with its message, so the JSON and text show both the files and the broken session. In JSON the per-file entries go under a new `failed` key with `path`, `reason` and `note`. The reason string comes from `Messages::restoreFailureReason`, so the JSON text matches the human line. I'm keeping `failedSessions` as it is so existing consumers don't break. In text mode each failure prints as "failed: path (reason)", with the path escaped like the others.

`exitCodeOf` must add `total.failed.size()` to the stayed count. Otherwise a run where every file hit a link would exit as done. The existing rule stays: partial if anything was restored, else failed. I'll also pass `ScanRun::waitingLine(console)` into `Mover::restore`, matching the move command, which now hands it to `Mover::move`. So the restore signature has to take that argument.

Tests should check several things. A link on the way and an unsafe log path end up in `failed` with the right reason and not in `missing`. The exit code is partial or failed when only file failures remain. JSON has both `failed` and `failedSessions`. A session that throws mid-restore still adds its restored count and failures into the total.